The version-probe tests that check a slow or lingering tool is killed are flaky on a loaded machine. They run a script with a short time limit, then read a pid the script was meant to write first. When the machine is busy, the limit can run out before the script writes that pid. The test then fails on a missing or partly written pid file, and the failure says nothing about the kill behaviour it means to check. These tests should stay reliable under load and should still prove that the probed process and its grandchild are gone afterwards.

Right now `KillsAChildThatOutlivesTheLimit` runs a sleeper script under `probeVersion` with a 500 ms limit. Straight after, it parses the pid file with `std::stol`. `EndsWhateverTheProbeStartedWithIt` does much the same with a 1500 ms limit for every case. That includes the case where the tool is supposed to answer with a version. Both tests assume the script got far enough to write its pid before the limit ran out. On a busy machine the shell may not even have started. Then the file is missing or half written. `std::stol` either throws or reads something that is not a real pid, and the test fails for a reason unrelated to what it checks.

What the test really wants is this: given that the tool did run, the probe kills and reaps it. The short limit is part of the setup, because a tool that never answers has to hit the limit. So I don't want to just make the limit longer for the sleeper. I'd rather retry. I unlink the pid file and probe with the limit. If no complete pid was written, I try again with the limit multiplied by four, for up to four attempts. That keeps the usual case fast, and a loaded machine still gets a fair chance. The sleeper sleeps 300 seconds instead of 60, so it outlasts even the longest retry limit. That way it is the probe that ends it, not its own sleep.

Reading the pid needs care too. The script writes it with `echo`, so a finished write ends in a newline. A small `writtenPid` helper should accept the file only when it is non-empty and ends in '\n'. It should parse with `strtol`, which doesn't throw, and return nothing unless the pid is positive. A file caught mid-write then counts as "did not run yet", and the test retries instead of reading garbage.

The grandchild test has two kinds of case. For the cases that are expected to time out, I use the same retry helper with the 1500 ms starting limit. For the case where the tool answers, a short limit tests nothing useful. The point there is that the grandchild goes away along with the tool. So I give that probe one generous 15-second limit and read the pid once afterwards. I bundle the version and the pid in a small struct so both paths feed the same assertions. Since the sleeper test now uses the helper, the test has to move below the anonymous namespace, next to `processGone`.

There is an edge case where every attempt runs out without a pid. In that case the test should fail clearly, with a message like "the tool never ran", and not report a failed kill check. I also unlink the pid file before each attempt. Otherwise a pid from an earlier attempt would be treated as fresh, and that process may already have been killed and reaped.

The assertions themselves stay the same as before. The version must be nullopt for the sleeper, or must match `c.version` for each grandchild case. The pid must be present. `processEventsUntil` must then see the process gone: ESRCH from `kill` for the direct child, and `processGone` for the grandchild, which allows for a zombie not yet reaped. The test keeps the SIGKILL cleanup so a leftover grandchild doesn't outlive the test.